A second instance passes its command line to the running one, and that command is refused when the bytes are not valid UTF-8. A file whose name is in a legacy encoding such as GBK therefore cannot be opened this way. Every command should go through, and the name should reach the player byte for byte.

Today encode turns the command into UTF-8 with toUtf8. decode runs the payload through a stateless QStringDecoder that also keeps a leading BOM, and it returns Rejected if the decoder reports an error. A file name is a string of bytes, not UTF-8 text, so a valid name gets refused at the socket. Replacing bad bytes instead of refusing them would be no better, because the name would be wrong when the player opens it. I'll use the project's encodeFileName/decodeFileName pair in both directions, the same mapping the engine and the playlist code move to. With it, any byte string decodes to a QString that encodes back to exactly the same bytes.

The size check against MaxCommandBytes and the frame checks, Incomplete for a short frame and Rejected for extra bytes, stay as they are. Only the content check on the payload goes. The BOM comment still holds, provided decodeFileName keeps a leading BOM as text; I still need to confirm that. The fuzz target needs updating: any whole frame must come back Complete, and encodeFileName of the command must equal the received bytes.